Loading a mod folder reads every file's contents into memory right away, which is wasteful for large folders. Folder files should instead be read from disk only when the archive is saved. A save should fail cleanly if a source file can no longer be read or has changed size.

Right now a folder load copies each file's bytes into the record. That is why this test can check test::data_text(record()) and expect "rel" for the relative path and "abs" for the absolute one. I want folder records to hold only a reference to their source file and to read it during save_archive. Once that is in place, the record no longer carries the text, so checking data_text would test the wrong thing. Checking the resaved output does still show which file was picked: resaved() should equal build_flat({{"A", "rel"}}) or build_flat({{"A", "abs"}}). The check that record().name stays "sub/dir/" is unaffected.

Reading late brings a new failure case. A source file can be deleted or resized between load and save. save_archive then has to return source_not_opened, and its comment needs to say so. Like the other errors, it must remove a partly written output file. The other folder-load tests that inspect data probably need the same switch to resaving. A separate test should pin down the changed-size and missing-file cases.